The system layer for displays is tied to a simulation-only interface. Display locations come from a per-machine "ddc" port list instead of the display server. The private IOAVService I2C functions are bound as if they were ordinary linked symbols. Gamma calls go through a wrapper namespace instead of the CoreGraphics names. So this code cannot build or run unchanged against the real frameworks, and a host without the private symbols cannot degrade gracefully. The display code should use the real API names and signatures, take locations from the display server, and look up the private I2C entry points at runtime. When they are absent, it should report them as not available.

Right now `display_info` reads the "ddc" section of the simulated machine config and treats display n as the n-th entry of its `ports` array, taking that port's `location`. `private_api()` builds a leaked static `PrivateApi` from functions in `platform::iokit_av`, so the three IOAVService entry points are bound directly. `AvService::from_proxy`, the gamma writer and `restore_color` all use `io::` or `cg::` types and functions. Because the code depends on those namespaces, it only fits the simulator.

The real problem is that the IOAVService functions are private. They have no public header, so binding them directly, as if they were public, does not match how the real frameworks work. I want to resolve them by name through the platform dlfcn layer, using `dl::sym` with `dl::DEFAULT`, and keep whatever comes back, including null. The callers already handle a null pointer: `from_proxy` returns nullopt, and the DDC read and write paths return `not_available` with the symbol name.

The lookup should happen once and be thread-safe, because DDC reads and writes can run on several threads. The header gets a small cell type that wraps a `std::once_flag` and calls the loader inside `call_once`, plus a single global instance. I prefer this to the function-local static. It keeps the loading step as a plain function that can be called on its own, and the call sites just ask the cell for the table. The fields get clearer names (`av_service_create`, `av_service_read_i2c`, `av_service_write_i2c`), and their types become simple aliases over CF types and `uint32_t`/`int32_t`, so nothing refers to `iokit_av` anymore.

For locations, I will ask the display server for the display and use its `location`. The old bounds check (`display >= 1 && display <= ports.size()`) goes away, so an unknown id depends on the lookup returning nothing. In that case the location stays empty, and `service_for` reports that the display has no IORegistry location. The gamma calls switch to the global `CGSetDisplayTransferByFormula` and `CGDisplayRestoreColorSyncSettings`, compared against `kCGErrorSuccess`, and the `cg` alias is dropped. Other code has to follow. The simulated CoreGraphics must provide those global functions, and it probably should reject displays the server does not know. The DDC code must pass a CFString path to `IORegistryEntryCopyFromPath` and release it. It must also read the "Location" property as a real CF object and release that. Every place that calls `private_api()` needs updating.

A test should check a few things. A display known to the server gets its location, and an unknown one gets none. A missing symbol turns into a `not_available` error and does not crash. The symbols are resolved only once, even with concurrent first use. A formula write stores dim and warmth only when the CG call succeeds, and a failing call comes back as a `core_graphics` error carrying the same code.